Text recognition finds nothing on a tall page of small print. One example is a 520 × 3600 strip with 40 lines of 12-pixel print at the top. The detector sees the whole picture shrunk to its working size, and at that size the print is about 3 pixels high, so no line is found. Each line should be found once and whole, returned in reading order, and read well enough to be useful.

Today `detectTextLines` scales the picture so its longer side is at most kDetectorSide. It runs the detector once on that shrunk picture, maps the boxes from `textBoxes` back to picture pixels, and stops there. On a strip as tall as 3600 pixels, that one shrink is the cause: 12-pixel print ends up around 3 pixels high, below anything the detector responds to. My plan is to split the pass into a `detectAt` helper that returns the detector's map, its scale and the lines. With that, a second, closer look can run on tiles cut from the picture at a scale where the print is big enough. Tiles overlap, so a line can show up in two of them or be cut at an edge. The merge has to keep each line once and whole.

After merging, the lines from all tiles need putting back in reading order. I'll move the row-grouping sort out of `textBoxes` into a `readingOrder` over RotatedRects so both paths share it. The test uses the fast recognition level on the generated strip and checks that exactly 40 lines come back. Each line must begin with its own number, which pins down order and catches duplicates. At least 30 lines must read exactly.